When a picture is shown, the horizontal ruler's major ticks and the grid lines drawn under them do not reliably land on the window column of their position. A tick can sit a column off from where it belongs, or the grid line can fall on a different column from its tick. Both should line up exactly: with the ruler's origin at 37, marks should appear at 37, 137, 237 and so on, and nowhere else. Otherwise measurements read off the picture are misleading.

A picture's rulers count window pixels by the grid spacing, so every major tick and its grid line should sit on the column of its value, counted from the ruler's left edge. Two things probably break this today. First, `__drawImageAxisPrepare` only clears flags and sets the reset function, so a pair that a curve in the same view left with value labels and steps keeps them. Second, `__drawImageFit` takes the centring before the layout changes the displayed size, and it calls `originUpdate` only when there is no layout. The origin handed to `c->axes.x.origin` can then be stale. I'll reset both axes in the prepare step, and move the centring and `originUpdate` after the layout so they always run. Whether the ruler painter itself rounds tick and grid positions the same way still needs a look.

The test should pin the painted result rather than the arithmetic. I'll give the area a canvas 60 high, turn on `gridMaster` and `x.gridOn`, and set the origin to 37, an odd value where rounding shows. Then I'll project the ruler, call `__drawRulerHPaintGrid` and read the pixels back. The ticks are the light-grey (181) pixels just under the ruler's top, since only major ticks reach there. The grid lines are any non-white pixel from `kRulerDepth` + 4 down to `kRulerDepth` + 40. The tick columns must be exactly 37, 137 through 537, and the grid columns must equal them, so a stray or doubled column fails.